Everything about the vessel's navigation lives in one catch-all `NavState` on the program state. Folders, the current fix, the chart's latitude scaling, motion, the parsed sentence fields, NMEA link status, route progress and log settings all sit together. Code that only needs the working folder, such as the AIS database path, still has to take the whole navigation state. This makes dependencies hard to see and hard to fake in tests. The state should be split into smaller groups with clear purposes. The AIS code and its tests should depend only on the parts they actually use.

Today the AIS module reads everything through `state.nav`. `AisDatabasePath` takes a `NavState` and uses only `AppDir`. `SayAISSector` and `UpdateDatabase` reach into it for the same folder. `AnnounceNewTarget` pulls `OwnLat`, `OwnLong`, `CosLatFactor`, `COGValue` and `ExtraField0` from it. `FindNearestAISTarget` takes the whole `NavState` when it only needs the own position and the cosine-latitude factor. The single struct is the root cause: nothing says which slice a function needs.

I am splitting the program state into focused members: `folders`, `fixInfo`, `chartRef`, `motion` and `sentenceFix`. The fix-cycle code also touches `nmeaLink`, `routeProgress`, `textLog`, `cycleState` and `settings`. I could keep `NavState` and add accessors, but then a signature would still admit everything. Instead the narrow parts become the parameters. `AisDatabasePath` takes `Folders`, and `FindNearestAISTarget` takes a `Fix` and a `ChartReference`. The logic stays the same: an empty `AppDir` still yields an empty path, so no database is opened. The head-up reference of 3 still parses `ExtraField0` and falls back to 0.0.

Every caller must move with this. That includes `OpenAisDatabase`, the search call in `UpdateAISTargets`, the `NearestAISTarget` wrapper and the fix-cycle code. The fix-cycle tests drop their `nav` alias and set `folders`, `textLog`, `chartRef`, `settings.fix` and `prefs.fix` directly. Anything else that still names `state.nav` needs a look before the old struct can go.

For this test file the fixture changes only where it sets fields and where it builds the database path. It sets `AppDir` on `folders` and `CosLatFactor` on `chartRef`, and `DbPath` passes `state.folders`. The tests should keep pinning the same behaviour. With equal ranges the nearest-target pick still prefers the later target, with west-positive own longitude against negated AIS longitude. The voice announcements still say "Port" for a target due north while heading east, and "Starboard" for one due east under head-up reference 3 with `ExtraField0` set to "0". That confirms the heading still comes from the sentence field rather than from `motion.COGValue`.